When the check after loading the smallest layout blob in the JigcrafterReplay test goes wrong, it currently shows up as several separate expectation failures. That hides how the loaded state looks as a whole. The wanted outcome is one assertion that reports the full state at once, so it is easy to diagnose.

After `t.Load(b)` succeeds, the SmallestLayoutBlob test checks six things one by one: the `layout` flag is set, `count` was reset to 0 from its preset 7, `rec` was cleared to null from a pointer at `count`, the knot count is 4, and razor cut and anti-aliasing are both on. If a load goes wrong, these fail separately, and reading the outcome means piecing together several messages. I am folding all six into a single `EXPECT_EQ` over a `std::tuple` of actual values against a `std::tuple` of expected ones. Sibling tests for cutting, host info and entry records are getting the same treatment, so the style stays consistent.

The expected tuple has to have matching types, or the comparison won't compile or will compare badly. So I write `0u` for the unsigned count and `static_cast<uint8_t*>(nullptr)` for `rec`, because a bare `nullptr_t` element would not pair cleanly with the pointer. The three booleans and the int 4 can be written as they are. The assertions that follow, refusing a 9-byte prefix and reading a razor byte of 2 as off, stay as they are.